The entry fields and period boxes on the entry screens are now our own field widgets, not plain Qt line edits and combo boxes. Reading a control's text must keep working for them, or reports and tests read the wrong value. Callers also need, as UTF-8, only the part of a control's text that the screen really shows.

Today controlText finds the control and tries, in turn, QLabel, QLineEdit, QComboBox (through currentText) and QAbstractButton, and returns an empty string otherwise. The screens now build TextField and ComboField, and the tests already work with their text() and setText(). I will cast to those two types in place of the Qt classes and read text() from each. I also drop the QLineEdit and QComboBox includes here. I have not checked whether the new classes still derive from the Qt ones, so I will not rely on the old casts. A period box keeps a TextField as its editor. Because findControl looks the control up by name, the box itself is probably what comes back, so the order of the checks should not matter.

For the shown text I will pair controlText with the shared shownPrefix helper from text_limits.h and convert the result to std::string. That keeps the limit rule in one place and avoids a second copy of it here. Tests should check that text typed into a field or set on a box, including Polish letters, comes back unchanged. They should also check that the shown variant returns the full text when it is short and a cut prefix when it runs past the limit.